The C++ sources do not share one layout. Some functions open their brace on a line of its own and others on the signature line. One header indents two spaces with indented access labels, while the rest use four. Trailing comments sit one or two spaces after the code, and several statements run past the width the rest of the code keeps to. Every edit now brings stray whitespace churn and style arguments. The wanted outcome is one consistent, tool-enforced layout across the sources, headers, tests and benchmarks, with no change in behaviour.

In the program-running source, `ChildEnvironment`, `Pointers` and both `RunProgram` overloads put the opening brace on its own line. Every one-statement `if` and `for` body also sits on its own line: the `pipe` failure throw, the `poll` break, the `continue` in the stream loop, the `close` of still-open streams and the `exitCode` assignment. Elsewhere in the project, functions already open their brace on the signature line, so this file is the odd one out. The state-store header is out of step in a different way, with two-space indent and indented `public:`/`private:` labels. The comments after namespace closers and declarations use two spaces before `//` in some files and one in others.

The cause is simply that nothing enforces a style, so each file follows whoever wrote it. Fixing this by hand would drift again. I want a formatter configuration that is probably checked in and applied to every C++ file in one sweep. That way the layout is reproducible and can be checked later. I follow the convention most files already use: four-space indent, attached braces, one space before trailing comments, flush access labels, and a fixed column limit that the long lines currently break.

Under that style, short single-statement `if` bodies join their condition when the whole thing fits within the limit. Anything that does not fit gets wrapped. The throw after a failed spawn is too long, so its message concatenation breaks after the `": " +` and aligns under the opening parenthesis. The `duration_cast` in the poll loop gets its trailing `.count()` moved onto its own line. The second `RunProgram` overload gets its parameter list split, and the header declaration has to be split the same way so the two still read alike. The loop that closes remaining streams keeps its `for` on one line and its inner `if` on the next, because a loop whose body is itself an `if` statement is not collapsed.

Other files have to go in the same sweep, or the inconsistency just moves. The `ProgramRun` field comments are realigned. The benchmark's long `printf` format block, builder chain and `count_if` call are rewrapped. The pseudo-terminal responder's throw and the timing helper's `.count()` are split too, and the state-store header is reindented. The platform file in the same set also gains a `Now()` override. That is a real addition rather than whitespace, so it deserves its own look in review and should not be waved through as formatting.

The main risk is an accidental semantic change while text moves. Joining an `if` with its body could be wrong if a body had more than one statement with no braces. Here every collapsed body was already a single statement, so control flow is unchanged. String literals are wrapped only at existing concatenation points, and the adjacent literals in the `printf` are merely reindented, so no message text changes.

For testing, nothing new is needed for this file's behaviour. The existing suite, including the unplug tests and the pseudo-terminal printer tests, should build and pass unchanged. What a check should pin down is that running the formatter over the tree produces no further changes. Ideally that check runs automatically, so the layout cannot drift again.